On Windows, replacing one of the game's files through our portable replace() can strip the hidden, system and not-content-indexed marks that the file had. When ReplaceFileW falls through to MoveFileExW, or when ReplaceFileW only does a rename (as under Wine), the replaced file ends up with the new file's attributes. Files that were hidden or marked as system then show up or behave differently after an update. Replacing a file should keep those marks of the file it replaces, whichever path does the replace.

Right now replace() checks whether the target exists. If it does, it calls ReplaceFileW and returns 0 as soon as that succeeds. Otherwise it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The target's attributes are never looked at again. A plain move keeps the source's attributes, so a hidden or system target loses those marks. Under Wine, ReplaceFileW probably only renames and has the same result. On Windows proper it may keep the attributes, but I can't count on it.

So I read the target's attributes once, before anything happens, and keep that value. I use it to decide whether ReplaceFileW is worth trying, and afterwards to restore the marks. Both paths then run into one common tail instead of returning early after ReplaceFileW. In that tail, if the old target had any of FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM or FILE_ATTRIBUTE_NOT_CONTENT_INDEXED, I read the current attributes. If those bits differ, I write them back, leaving the other bits as they are. FILE_ATTRIBUTE_NORMAL has to be cleared, because it is only valid alone. I only copy those three marks and not the whole attribute word, because read-only or archive should follow the new file. If the target is new, or the re-read fails, I skip the step. A failed SetFileAttributesW is ignored, since the content replace already succeeded. Adding NOMINMAX next to WIN32_LEAN_AND_MEAN keeps windows.h from breaking std::min and std::max.

A test should make a hidden and system target, replace it with a plain file, and check that the new contents are there and both marks are still set. It should also check that replacing a target with no marks, and creating a file that did not exist before, add no marks.